The handheld viewer keeps a single serial handle for whichever COM entry is current. Two things go wrong when a receiver is already being read, say on COM3. Choosing "Scan" again can credit COM3's sentences to COM1 before COM1 has even been tried. Choosing "Open" on a port that cannot be opened drops the working COM3 connection. We want a port's sentences to count only for that port. A failed Open should report its error and leave the working port open and read. The poll timer should also keep its exact 500, 100 and 1000 ms periods rather than drifting under coarse rounding.

Today `CViewerDialog` holds one `ViewerPort port_`, and `current_` is only an index that labels it. `ReadAndProcess` reads from `port_` whatever `current_` says. `OpenPort` opens the chosen path into that same handle, and `portOpen()` reports `port_.IsOpen()`. Two problems follow from the handle and the label not being tied together. When the user presses Scan with COM3 live, the index moves to COM1. For a few ticks before the scan step closes anything, the still-open COM3 handle keeps feeding sentences, and the dialog can declare a receiver found on COM1. When the user picks COM1 and presses Open, and that open fails, the single handle has probably already lost COM3. The dialog then says "Port Invalid" instead of continuing to read.

The fix I intend is one handle per port entry, a `std::array<ViewerPort, kPortCount> ports_`, with a `CurrentPort()` accessor. Reading, the scan's closes, and `portOpen()` then all go through the entry `current_` points at. A closed COM1 entry can no longer borrow COM3's bytes. The rule stays that at most one port is open. `OpenPort` closes the others only after the new one has opened, so a failed open costs nothing. `OnOpen` remembers the previous index so it can fall back to it on failure. The "GPS Close" branch of `OnTimer` now needs a `CloseAllPorts()`, because closing only the current entry could leave another open. The same applies to the end of a scan that finds nothing. There I also pin `current_` to `kPortCount - 1`, so the index never runs past the array when `CurrentPort()` is used.

Another option is to keep one handle and clear it in `OnScan`. But that throws away the live receiver whenever a scan or an open is merely attempted, which is exactly what the failed-Open case must avoid. Keeping a handle per entry makes "this entry's bytes" structural rather than a matter of ordering.

The timer is single-shot and restarted with the 500, 100 and 1000 ms periods. With the default coarse type those can be rounded, so I set `Qt::PreciseTimer` in the constructor and expose `timerType()` for tests.

For tests I want a fixture with a pty on the third entry and empty paths for COM1 and COM2, so those two always fail to open. It has `openAtStart` off, opens COM3 via `OnPortChosen(2)` and `OnOpen`, writes one GPGSA sentence and ticks once, which should credit the receiver and label it "Com3 GPS". Writing goes through a new `Write` on `PtyPair`, followed by a short sleep so the bytes are queued before the tick. The scan test calls `OnScan`, then talks and ticks four times. It asserts no receiver is found and that COM1 still reads "COM1". On the next tick COM1 should become "Com1 fail" and the current port should be 2. A final talk and tick should credit COM3 again.

The failed-open test asserts the single message "Open Com1 Error" and that the current port stays 2 with a port still open. After a talk and tick there should be no "Port Invalid", the last status line should begin with "$GPGSA", and the interval should be 100. The existing silent-port and Cold/Send tests should also check the precise timer type, and the latter should check the 1000 ms closed period after "GPS Close".